After a machine has been driven at an arbitrary rate such as 250000, switching the serial line back to a standard rate like 9600 or 115200 only changes the output rate. The input rate stays at 250000 for every machine configured afterwards. Those machines are then read at a different rate than they are written to, so everything coming back is garbled. A standard rate set after an arbitrary one should set both directions. The rate check should also refuse a line whose input rate is far from the requested rate.

Today BuildTermios looks up the classic speed code and calls cfsetispeed and cfsetospeed with it. The arbitrary path, SetArbitraryBaudRate, writes c_ispeed and c_ospeed through termios2, which probably leaves the input-speed bits in CIBAUD holding something that a later cfsetispeed does not clear on this kernel. The terminal keeps reporting 250000 as the input rate. The problem also goes unnoticed because ReadBaudRate returns only c_ospeed, and RateTaken compares only that one value. I will clear CIBAUD in c_cflag so the input rate follows the output rate, and drop the cfsetispeed call. Setting an explicit input speed is the step that fails to override what is already there.

I am replacing ReadBaudRate with ReadBaudRates, which returns a struct holding Input and Output from TCGETS2. If the ioctl fails, both are zero. RateTaken will require both directions to be within 3% of the wanted rate, and a zero still counts as "cannot tell", so it is accepted. ReadTermios keeps reporting the output rate. Every other caller of ReadBaudRate must move over, including the pty test that checks the output rate.

The new test opens the pty slave directly through a FileDescriptor and applies 250000, then 9600, then 115200 with ApplyTermios. After each rate it asserts that the call returns 0 and that the input rate reads back as the requested rate. The step from 250000 to 9600 is the transition that used to leave the input rate stuck, and 115200 confirms that later standard rates still set both directions.